When the connection to the IRC server drops without the user ending it, the client only reports the disconnect and stays offline. The user has to notice, connect again and rejoin every channel by hand, including typing the keys of keyed channels again. The client should reconnect on its own after an unintended loss, when the user has that behaviour switched on. It should wait longer between each failed attempt, and once registration completes it should rejoin the channels that were open, using their keys. A disconnect the user asked for must not trigger any of this.

Today the document's handling of msgDisconnect and msgError prints that the connection ended and tears down the conversations, and for msgDisconnect it also resets the channel button and status animation. Nothing remembers what was open, and nothing tries again. A failed connect in OnErrorReply only stops the animation. I need a run of attempts with growing waits: 5 s, 15 s, 60 s and then 300 s repeated, kept as a constexpr table. I also need a clock-based check, CheckReconnect, that a QTimer drives. Comparing against a stored QDateTime "due" means tests can move the clock and call the check directly instead of waiting on real time. The run's state (running, waiting, attempt count, channels to rejoin) lives in one struct. I expose it through IsReconnecting and IsReconnectWaiting so tests and the UI can observe it.

The key distinction is "lost" versus "ended on purpose". I plan to gate OnConnectionLost on the client's IsEndAskedFor for both disconnect and error, because the server answers our own QUIT with ERROR. The no-first-line error path also counts as a loss. A failed connect should only retry when a run is already under way and the client is not open. The user's own failed connect must not start a loop. The channels should be captured at the first loss of a run, not at every later failure. By then the conversations have been torn down and a later capture would find nothing. Keys aren't kept anywhere today, so I remember them at join time by upper-cased name in a map, bounded like the conversations are. Registration finishing (376, or the 422 no-MOTD reply) ends the run and rejoins the noted channels. CancelReconnect lets a user action, probably a manual connect or disconnect, stop the run and say so in the console.

Tests should pin down several things. The delay sequence and its cap at 300 s. No attempt before the due time and one right after it. No run after a requested quit or a user's failed connect. Channels and keys captured only at the first loss and rejoined after 376 or 422. Cancelling stops further attempts.